The layout power-cut test remembers which layout each EEPROM image decodes to in an ordered map keyed by the whole EEPROM byte vector. Every lookup therefore compares full images byte by byte, several times per cut. I want this memo to be a hashed lookup on the EEPROM's bytes instead, so the test stays cheap as the cut step shrinks. What the test checks must not change.

Today LayoutPowerCut.AtAnyMomentLeavesTheOldLayoutOrTheNew runs the simulated board to each cut time from 0.2 up to 0.26 in steps of 0.0002. At each cut it copies the EEPROM, scrambles a byte that is mid-programming, and caches greeting(eeprom).layout in a std::map keyed by std::vector<std::uint8_t>. Each iteration touches the map three or four times: the contains check, the store on a miss, then the old-layout and new-layout comparisons. Each touch is a logarithmic walk of lexicographic comparisons over entire images, and most neighbouring cuts leave the same bytes. An unordered map would hash each image once per touch. The standard library has no hash for a vector of bytes, so rather than write a custom hasher in the test, I build a std::string from the EEPROM's begin and end and key on that. std::hash<std::string> covers it, and a string holds any byte, zeros included. The cache is only ever looked up by exact image and never iterated, so nothing depends on the order the map kept.

greeting still gets the real vector; only the key changes. I swap the <map> include for <unordered_map>, but I still need to check that nothing else in this file uses std::map. The olds/news/cuts counting and the expectations stay as they are. The test must still require every cut to give either the old layout or the new one, and at least one old.